When the host draws a result view with its numbers shown, texts near the edge can fall outside the picture, and nobody is told when the numbers pile up on each other or run together. The same fitting that design figures already get should apply to result views. The user should also get a note saying how crowded the texts are and what picture size would set them apart.

Today the header between host and module declares two entry points, show-result and get-result-extremes. Neither lets the host ask the module to keep a result view's texts inside the drawing area. The text fitting that exists is tied to the design figure through its own paint call. I need a third entry point, addressed by a symbol name in the same way as the other two, plus a plain struct the host can fill and read. In that struct, dZoom is the scale factor applied, nTexts is the texts written, and nCrowded is the pairs overlapping or running together. nNever is the subset written at one point, which no size can separate. nApartWidth and nApartHeight give the size at which the rest stand apart, with 0 x 0 when they already do. The same struct should also be embedded in the design report, so the header has to define it before that report uses it.

I use a C struct across the loader boundary rather than passing C++ objects, which matches the existing report struct. The module returns 0 when numbers are not shown, so a large model is not painted for nothing. The host then prints nothing. Tests should pin down the threshold the host uses: it stays quiet when nCrowded is at most nTexts / 50. They should also check that nNever is reported separately, and that the suggested --size appears only when nApartWidth is greater than 0.